The openUnivConn step inside TStartRunningDM::NormalStart is one very long lambda. It builds every data module of the admission session and then wires up the office link, the mail, the table imports, the rule and template editors, the requests and reports, the main and audit windows, and the leader's group work. This makes it hard to read and risky to edit. I want the step split into named, ordered stages that read like the startup sequence. Behaviour, construction order and error reporting to the login prompt must stay exactly as they are.

Today the openUnivConn lambda in NormalStart does all the work of opening a session. It runs under one try block that turns any std::exception into an error message under kLoginCaption. First it fills SessionPaths and creates TMainDM, TMBDataModule, TrackLists, TAdminActionForm and TAdminMainDM. It then builds the TTDDDM environment, TKVUsersDM with leader recovery, TResultWriter and the TNetWorkDM environment. Everything after that is action wiring: office, mail, table imports, rule editors, the unit template editor, options, requests, contact info, the returned-examinee form, the progress and notice reports, attachSession, the audit window, and on the leader the MemberAccounts and group actions. The whole body of the try block sits in a single scope. No one can see where one concern ends and the next begins.

The trouble is size, not a fault. My plan is to move each coherent block into a private member function of TStartRunningDM, declared in the header, and have the lambda call them in the same order. The stages are openSessionModules, connectOfficeAndMail, connectEditorsAndImports, connectRequestsAndReports and connectWindowsAndGroup. The ones that read login values take the LoginValues reference. I keep the try/catch in the lambda, so an exception thrown in any stage still ends in the same showMessage call and the step still returns true only after everything is done. I could break things up further into free functions that take each Parts struct. But each block reads and writes several members, such as m_mail, m_users, m_accounts and m_window. Member functions keep that access without adding more plumbing.

Order matters, and the split has to keep it. netEnv.downloadMessages captures this and tests m_mail lazily, so the network module can still be created before the mail actions. The existing comment says the mail actions must come after the office actions, because ConnectOfficeActions sets the task thread's delayed starters afresh. So office and mail go in one function, office first. attachSession and the audit window need the action form, TMainDM and TrackLists, so they go in the last stage. Leader recovery of pending packages stays inside its own inner try, which only warns.

One thing changes in form. The local TAdminBgTaskThread* thread was a single copy of m_thread shared by the whole lambda. Now each function that needs it takes its own copy of m_thread. Nothing in between seems to reassign m_thread, so every copy should hold the same pointer. I should still check that nothing called during openSessionModules, for example a callback from the thread, can change it. The tddEnv.photoListChanged lambda and the ShowTDKS handler still capture the thread pointer by value, as they do now.

The other edge cases stay the same. A missing trackView still passes nullptr to TrackLists. The import, request and returned-examinee long-task brackets, and the mail actions, are still set only when the thread exists. The group wiring still runs only when Leader() is true. The print lambda for requests still captures parent from m_window.widget. I must take care that connectEditorsAndImports, which has no LoginValues, really needs none. It uses m_options.prompter for the unit template editor and nothing from v, so that holds.

A test should pin the behaviour, not the structure. With a thread and as leader, the office, mail, group and audit handlers should all be registered after a normal start. Without a thread, the mail should stay unset and the long-task brackets should be empty. An exception thrown while a module is being built should still show the login error message and leave NormalStart failing as it does now. Running the existing startup tests unchanged should be enough to show that nothing moved.